Opening a file for packet reading (Mode::Packets) is slow. Before it returns, the reader always probes the streams by reading and decoding their first packets. For an MP4 that costs a decoded picture per file, although the container header already gives what a packet reader needs: the video's codec, size and decoder setup, and the audio's rate and channels. We'd like packet-mode opens of well-formed MP4s to skip that probing, while the H.264 profile and level stay reported as before. Decode mode and other containers must behave as they do today.

Today MediaReader::open opens the input, takes its AVFormatContext and always calls findStreamInfo on m_input. Only after that does it pick the best video stream (failing with "The file has no video track." if none) and the best related audio stream. Stream-info probing reads packets and decodes them, so every open pays for a decoded picture, whatever the mode. For Mode::Packets nearly all of that is wasted. A packet reader needs the codec parameters, and an MP4's sample entries already hold the codec id, dimensions and extradata for video, and the sample rate and channel count for audio. Probing adds only the decoded pixel and sample formats, plus the profile and level the decoder reports.

I'll skip probing only when I can check that the header is complete. The input format's name must contain "mp4", so I look at iformat->name with strstr, which needs <cstring>. Every video stream must have a known codec_id, positive width and height, and non-empty extradata. Every audio stream must have a known codec_id, a positive sample_rate and a positive ch_layout.nb_channels. At least one video stream must exist. If any stream falls short, for example an audio entry with no rate or a video entry with no decoder configuration, I fall back to findStreamInfo, so such a file acts as it does today. Streams of other types don't block the shortcut. Decode mode always probes, because its decoders may rely on the filled-in formats.

Callers may still read the profile and level, which is why I don't simply skip probing and stop there. Without a decoder, H.264's profile and level stay unset. I can read them from the avcC record in extradata: byte 0 is the version (must be 1), byte 1 the profile, byte 2 the constraint flags, byte 3 the level. To match what the decoder reports, Baseline with constraint_set1 (0x40) becomes constrained, and High 10, High 4:2:2 or High 4:4:4 Predictive with constraint_set3 (0x10) get the intra flag. I only do this when the H.264 extradata is at least 4 bytes and starts with version 1. Annex-B style extradata, or any other codec, is left alone. I apply it only to the chosen video stream and only when probing was skipped, so a probed file keeps its decoder values.

The header comment on open needs to say that a packet reader of such an MP4 decodes nothing during open, so its pixel and sample formats stay unset, and that otherwise the first packets are read and decoded. Packet-mode consumers that read format or sample_fmt from codecpar probably need a look to confirm they don't rely on those fields.

Tests should cover several cases. A packet-mode open of an H.264 MP4 should succeed, with codec, size, extradata, and a profile and level equal to what a Decode-mode open of the same file reports, including the constrained-baseline case. Audio rate and channels should also survive. An MP4 without extradata, and a non-MP4 container, should still go through full probing. A file with no video stream should still fail with the same message.